The routine that writes station coordinate, velocity and plate files, and the reader it merges with, still carry every station name, flag and plate name as a separate variable-length string. For large networks (the suite already checks a hundred thousand stations) this costs time and memory, and callers that hold fixed-width station data must convert it first. The writer and reader should take and return fixed-width names, one-character and five-character flags, and four-character plates. The written files must not change at all: same order, columns, left-adjusted flags, merging and round trips.

Today `WTSTAT` takes `std::vector<std::string>` for names and flags and a vector of strings for plates. When merging it builds an `std::unordered_map<std::string, int>` over the old names, looks up each of the caller's names re-fitted to 16 characters, and copies everything into a `MergedList` of strings. `GETCO3` hands back names, flags, flag5 and plates as vectors of strings too. The tests in this file build their inputs as string vectors and compare what they read back with plain strings.

I am moving the interface to fixed-width values. Names become spans of `t_staName`, coordinates become a span of arrays, and flags become one flat `std::span<const char>` whose per-station width is given in `t_wtstatOpt::flagLen`. `GETCO3` returns `t_staName`, `char`, `t_staFlg5` and `t_plateName`. Inside the writer, the merge uses an `rt::FirstIndex<16>` over the old names and a `source` vector instead of copied lists. Every `WTSTAT` call in these tests and every `GETCO3` output vector must follow.

I don't want to rewrite each test's data as fixed-width arrays by hand. The expected output is easiest to read when the inputs stay as short strings such as `" M"` or `"ABCDEFG"`. So I'll add a small file-local `wtstat` with the old argument shape. It converts the names through `stationtest::staNames`, pads each flag with `rt::fit` to the longest flag (never less than 1), concatenates them, sets `opt.flagLen`, and forwards. Taking `opt` by value lets me set `flagLen` without touching the caller's options. Plates are simpler: the tests can build `t_plateName` vectors directly with `stationtest::plateNames`, since `opt.plate` now points to that type. A shared test-support header gains `staNames`, `plateNames`, `flagChars` and a `texts` helper, and the `GETCO3` tests use `texts` to compare fixed-width results as strings.

The edge cases matter most around flags. In `NumbersModuloOneThousandAndFlagsLeftAdjusted` the flags range from an empty string to seven characters. Padding them all to seven must still give the same left-adjusted, cut-down output, so the writer has to honour `flagLen` rather than assume five. Calls with zero stations pass empty vectors. The helper then yields an empty char span with `flagLen` 1, which must be harmless. `NameWithoutRoomForANewFileBesideItIsWrittenDirectly` passes single-element brace lists, which must still bind to the helper's `const std::vector<std::string>&` parameters. In `SortByCharacterCodeKeepsTheOrderOfEqualNames` the names are equal apart from leading blanks, and there are duplicates in the merge. It checks that the new index keeps the first match and a stable order, as the hash map did.

In the round trip, `rFlg` is now a `char`, so the expectation becomes `' '` or `flag5[0]`. `rFlg5` and `rNames` compare through `.str()`. The plate check in coordinate form compares against a default `t_plateName`, which I expect to be four blanks; that needs a check in the station header. The hundred-thousand-station test reads into `t_staName` and `char` vectors too. It stays the guard that the read-and-merge path is quick at that size.

The tests should keep pinning byte-exact file contents in every form: coordinates, velocities and plates-only. They should also cover merging with and without station numbers, footers, the dated title, and the no-output and directory-target failures. I'm deliberately leaving their expected texts unchanged, so any drift in width handling shows up as a failure rather than being absorbed into new expectations.